With software OpenGL, the offscreen browser window redraws and clears the whole viewport on every frame, even when only a small area of the page changed. That wastes CPU per pixel. Unspun pages should be redrawn only where they changed, and the window should keep the rest of its previous frame.

Today `OffscreenRenderer::Render` takes only the viewport size. It always clears colour and depth, draws the red-to-blue background quad and then the page, so each frame touches every pixel. Under a software rasterizer that cost grows with the window, not with what changed. I want to give `Render` an optional area in device pixels with a top-left origin, defaulting to a null rect. When the area is set and the page is not spun, the update rect is not being shown and the viewport matches the page size, I scissor to it. GL's scissor origin is at the bottom left, so y flips to viewportHeight - y - height.

The background and clear are needed only for transparent or spun pages, or when the page has no size. An opaque unspun page covers them anyway. The widget then has to use `PartialUpdate`, pass in the union of the pending dirty rects, and force a full redraw after a resize, a new context or a delayed render. A test should check that outside the area the pixels stay the same, and that a spun page or a size mismatch falls back to a full redraw.